When a colour difference can't be computed, for example FMC-II against a black reference, the workbook export writes the literal text "nan" into the cell. The CSV export probably does the same. That looks like a garbled number to a reader, and it is not a value a spreadsheet or a script can parse. An uncomputable number should read "--" in the workbook, as it does in the data panel and on the reports. In the CSV it should be an empty cell. "nan" should not appear in either export.

Today the workbook test with the odd values expects cell E4 to hold the string "nan" with type "s". So a NaN difference is turned into text by plain number formatting and stored as is. Other places already show "--" for values that are not numbers; the whiteness test uses shownNumber for NaN and infinity. The export should follow the same rule rather than print NaN on its own. I'll change the expectation so that E4 holds "--" and keeps type "s". The 0.00 cell and the note on the truncated 32767-of-40000 cell stay as they are.

The CSV needs different treatment. "--" in a CSV column breaks numeric parsing, while an empty field reads as missing everywhere. So the CSV writer should leave the field blank instead of reusing the display text. I'll write the same model through writeCsvFile with currentExportTexts. Then I'll read the file back with the readCsv.py helper, which should report no failure and return four rows. The NaN row should still carry "Sample S001" in its name column and an empty string at index 6. The zero in the next row should come out as "0", which checks that real zeros aren't blanked along with the NaN.

As a last guard I'll open the CSV raw and confirm that its lowercased bytes contain no "nan" anywhere. That catches a stray "NaN" or "-nan" in any column, not just the one I check. Adding it needs QFile.